Copper ore in dirt is the first ore a player digs, but its small flecks on the copper-in-dirt tile are easy to miss. The tile can pass for plain dirt, so new players walk past it. The copper-in-dirt tile should show a few large, bright copper lumps that read as ore at a glance. Each lump should have a dark edge and a highlight so it stands out against the dirt texture. The other ore tiles should look as they do now.

The copper-in-dirt tile is built by copying the plain dirt canvas and calling `nugget` three times with `Mat::Copper`: two large nuggets at (3,4) and (10,9) and one small one at (5,12). I can see only the end of `nugget`, which sets an `Mat::Outline` pixel offset by the `big` flag, but the marks it leaves are small. On a busy dirt texture they blend into the noise. Tuning `nugget`'s size is the obvious option, but the rock ore tiles probably use it too, and I don't want to change them. So I'll write a separate `lump` helper for this tile only.

A lump is a 6×6 square: a one-pixel `Mat::Outline` ring at shade 1 around a 4×4 fill of the material at shade 3. A 2×2 patch at shade 2 sits in the lower-right of the fill, with a single shade 1 pixel in its corner, so the lump is shaded from bright top-left to darker bottom-right. A `Mat::Light` glint goes at the top-left inner pixel. I'll place three lumps at (2,2), (9,7) and (3,10). By my arithmetic they sit side by side without overlapping, and the lowest reaches row 15, which needs checking against the tile size `T`. I'll also add a comment above the tile explaining why it gets this heavier treatment.

Copper-in-rock stays as it is. A test, or at least a look at the generated sheet, should confirm three things: every lump pixel lies inside the tile, the glint and rim pixels have the intended materials, and the plain dirt tile itself is unchanged.